When a pull request is created from the app, the record sent back to the front end lacks the author's avatar. Every other pull request record already has one, so the new one shows with a blank picture until something refreshes it. The newly created pull request should come back with its author's picture ready to display. If getting the picture fails, the creation must still succeed.

Right now the creation coroutine waits on `running`. It maps a creation that never started to `failed`. It maps a broken run or a missing `created` to `outcome_unknown`. Otherwise it returns `*created` as it is, which is either the pull request or the forge's own error. That pull request record never goes through avatar preparation, which other listings probably do via `::forge::avatars::prepare_requests`. So the front end gets no usable picture for the author.

I'll return the inner error directly. On success, I'll put the single record in a vector, since the prepare routine takes a list of records. I'll run `prepare_requests` with the avatar cache for `target->remote.host`, the remote, and the token, then return the front record. If there is no cache for that host, I skip the step, and nothing about preparing may turn a created request into an error.

Tests should cover two cases: a successful create comes back with avatar data, and a create with no cache for the host still succeeds.